The required-details tests overlap and leave a gap. The table-driven check repeats cases that the question and View tests could cover. Meanwhile the View "incomplete" case blanks the company name with an empty string, so it never checks that a name of only blanks also counts as missing on that path. The boundary should be stated once and plainly: only blanks make a detail missing, while a tab or line breaks count as entered. The View path should use a blank-only name, so a regression in blank handling shows up where users meet it.

Today requiredDetails is data-driven with three rows. The first row gives a name of four blanks, an address of two line breaks and an empty contact. Only the company name and contact name are reported, which already shows that line breaks count as entered. The second row is a plain missing address. The third shows that a tab counts as present. Each row checks the result of CheckCompanyDetails, the exact validationMessage and that the company name text is left unchanged. Much of this overlaps the question and View tests. The View fault setup only clears txtCompanyName to an empty string, so a blank-only name is never exercised there.

I'll reduce requiredDetails to one focused case that sits right on the boundary. The company name is a single tab, the address is two line breaks and the contact is two blanks. CheckCompanyDetails must then fail, and the message must name only the Contact Name, followed by the trailing line breaks. I'll also check that the contact field still holds its two blanks, so validation is shown not to trim the stored text. A comment will record the rule and say where the other cases now live.

To keep the blank-name case covered, I'll change the Incomplete fault in the View test to set the company name to four blanks instead of an empty string. I'm assuming the question test already covers all three details missing, but I still need to confirm that before relying on it.